The install checks confirm that every target's folder exists and lies inside the game directory, but they only return a per-record "nothing there" flag. The writes later rebuild each path from text and reopen the folders, so what was checked and what is written into can differ. The folders that were checked should be exactly the ones every later step uses, for the whole install. All state should come from the install's own context, not from globals.

Right now CheckInstall takes a failure and fills a vector of absent flags, one per record. CheckRecord reads the global g_Records and builds side paths with MakeSidePaths only to test their length. A static CheckFolder resolves each target's folder by path and tests it with IsInsideFolder against the root. After that the installer keeps its own name, content and size per item and works again from path strings. The check and the write look at the folder at different times, through different path text. I want the checks to hold each folder and pass it on. So CheckInstall takes the session and fills one target per record, with the stamp as the last entry. Each target carries the held folder, its leaf name, the new and old side names, and the absent flag. Every later step then uses one handle and one set of names.

CheckRecord also takes the session and reads records from it. Its length test becomes the directory size plus the name, the suffix length and 1, checked against kMaxPath. FolderOf and IsInsideFolder leave the header, so any other callers, recovery for example, need a look. The installer's items point at their target and take their absent flag from it.

Tests should pin down that targets has one entry per record plus the stamp, in that order. They should also cover absent flags that match the listing, a damaged or out-of-range index, the path-length bound at exactly kMaxPath, and a folder that resolves outside the game directory.